Record-width detection for variant A should not accept a pair of index records whose byte spacing is not a whole multiple of the first record's point count. Today such a pair can probably decide the width wrongly, for example treating 6.5 bytes per point as 6. Such pairs should be skipped.

The width inference walks consecutive index records and lets the first deciding pair set the width. The existing cases show what it already skips: pairs with zero points, and a pair giving 4 bytes per point. When no pair decides, as with a spacing of 50 over 7 points, it returns nullopt. I suspect the per-point size is computed by plain integer division. If so, a spacing of 650 over 100 points truncates to 6, looks like an accepted width, and wins, even though the later pair (800 over 100) clearly says 8.

The fix is to require an exact division, by checking the remainder or by confirming that width times count equals the spacing, before a pair counts as deciding. A non-exact pair is then skipped like the other non-deciding ones. I prefer the remainder check because it adds no multiplication. That does not matter for the near-u32-limit case, which must still give 6, since its spacing is only 12 over 2 points, so the product there cannot overflow 32 bits. The new test pins down the case of 0, 650 and 1450 at 100 points each: the result should be 8, not 6.